The zone offset box accepts any text, such as "99", "-5", "1.2.3" or "1e308". Those values reach the caption and the saved location data, which then hold offsets no real zone has. The box should hold an unsigned offset from 0 to 14 hours, and data files should be read by the same rule.

Today the offset box's text flows through `num::Val` unchecked, for example in `ZoneCaptionText`. A paste past the key filters can therefore leave negative values, numbers far too large, a second decimal point, or exponent forms. I want one test of what counts as an offset: digits with at most one point, at least one digit, and a value no greater than `kMaxZoneOffset`, which is 14 because Kiribati is the furthest east. The data-file reader needs to share this test, so it lives next to the other location helpers. Signs, blanks and exponents are all rejected by the character scan.

When the box is left, text that fails the test is repaired, not dropped. I take its `Val`, clamp it into 0..14 and round to hundredths. Without the rounding a tiny value like "1E-6" would print in exponent form and still not be a plain number. Empty text stays empty, since it means no offset. Tests should cover "99"→"14", "-5"→"0", "1.2.3"→"1.2", "1E-6"→"0", "5.5" unchanged, and rejection of ".", "" and " 2".